When the reader of zarnet-cli's output goes away partway through a flash (for example a `| head`, or the parent in flash --all ending), the program is killed by a broken pipe. The camera is then left half written. The download should finish and the camera's memory should be kept.

Today nothing in main stops a write to a closed pipe from raising SIGPIPE. Its default action ends the process, possibly in the middle of a download. I am setting SIGPIPE to SIG_IGN at the top of main, outside Windows, so the write fails with an error instead and the download carries on. Catching the signal and exiting cleanly would still abandon the camera, so I am not doing that. The spawn attributes currently add SIGPIPE to the set reset to default for children. That entry has to go, so the copies that flash --all starts inherit the ignore and are not killed when the parent that reads them ends. While I am here, each child gets its own process group and the parent relays SIGINT or SIGTERM itself through Interrupt. That way a terminal Ctrl-C reaches a copy once and not twice, since a second interrupt abandons its download.

The test runs a simulated flash with --json into `| true`, so stdout has no reader. It records the program's exit status inside the pipeline's first stage and expects 0. It then checks that the start of the memory file matches the image bytes, which shows the camera really holds the image.